The points journal (流水记录) only has a plain index on its number column. Nothing stops two saves from storing the same journal number, and databases made by earlier versions may already hold repeats. Going forward, journal numbers should be unique. New databases should enforce this from the start. An older database should gain the rule when it opens, but only if no number is already stored twice. If repeats exist, the program should say which numbers they are, keep running, and try again on the next start once the user has removed the duplicate rows.

Today the schema declares 流水记录_编号 as an ordinary index. When a database opens, openDatabase in TDM1 checks only laterIndexesMissing and, if indexes are missing, runs ensureIndexes inside the aroundIndexBuild hook, which shows progress. Journal numbers therefore rely on the saving code alone to stay distinct. An older file can already contain duplicates, and a blind CREATE UNIQUE INDEX would fail on such a file and end the start.

My plan is to give the create script a unique index, 流水记录_编号_唯一. For older files I'll add two functions. uniqueJournalNumbersMissing probes for the index by name, using the same prepare-an-INDEXED-BY trick laterIndexesMissing already uses. I'll factor that trick into indexExists so a plain start still neither reads nor writes the file. makeJournalNumbersUnique runs in a transaction. It first looks for numbers stored more than once, limited to 21 so the message can list 20 and add "等". If any exist, it returns them and leaves the database untouched. If none exist, it creates the unique index and drops the old plain one. The alternative is to delete or renumber the duplicates automatically, but those are real records and the user should decide which to remove.

openDatabase will run both checks and do whichever work is needed inside the same hook, keeping the duplicate list on the data module. Program::start then reports that list as a warning after the connection succeeds and before login, and carries on as Running. Since the index is still missing on the next open, the check runs again each start, which is what lets a cleaned file pick it up.

The test builds a database, swaps the unique index back to the plain one, and inserts 0000000003 twice. It should pin down several things: the exact warning text and icon, that the index is still missing after that start, and that after deleting one duplicate the next start shows no message. It should also check that the index exists, that a repeated number now throws db::Error, and that the plain index is gone.